The simulator gives no way to see the CAN traffic the emulated unit puts on the bus. When something goes wrong, the only way to find out which command frames the firmware sent is an external tool on a real adapter. I want a bus monitor inside the simulator window, under View > Bus Monitor. It should stay hidden until asked for and list the frames the unit sends. Developers could then check the output commands without extra hardware.

Right now the SimulatorApp constructor builds the menus, installs its event filter and then makes the FrontView as the central widget. Nothing watches the frames that go out. I'll add a dock widget on the right, hidden by default, and put its toggleViewAction in the View menu as "Bus &Monitor". Using the dock's own toggle action keeps the menu check state and the visibility in step for free. That means the dock has to exist before build_menus runs, so I'll move build_menus, and the event filter install with it, to after the view and dock are created. Sends happen on the main loop's thread, not the GUI thread. So the observer I register with can_set_send_observer only pushes into the dock's queue, and the GUI drains it. In shut_down the observer must be cleared after runner_.stop(), so no push can land on a dock that is going away.

The test maps port 0 to the "virtual" backend so that frames actually flow. It opens and shows the app and checks that the dock starts hidden and becomes visible when the menu action is triggered. Then it waits up to 5000 ms in process_events_until for a row that was sent on port 0 and decodes as MSG_OUTPUT_COMMAND. Afterwards it resets the app and maps port 0 back to "kvaser" so later tests see the usual mapping.